The sale step of the database wizard (step 5) is the only page still assembled by hand inside the wizard. It is a bare group box with loose labels and two grids: Table3 for the sale variants and Table31 for the sale times. Every other step is its own page object, so this one breaks the pattern. Its supplement line is also positioned and elided by hand.

The sale step should become a self-contained page like the others. It should keep its heading area, count and separator lines, supplement line and both grids. Behaviour has to stay the same across all form modes, including view-only.

Right now buildVariantPages creates gbWindow_5 with a local page lambda and places Label52 and anom_5 with pageLabel. It also builds Table3 (6 columns) and Table31 (7 columns), sets their widths, and sets the editable columns and length limits through a setup lambda. The wizard code then refers to those raw members throughout. pages() lists gbWindow_5 next to the proper page objects. applyMode toggles Table3 and Table31 by name. btnPrevClick picks between them with a taskType == 3 ternary. buildSummaryPage creates the M_5 count line and the Label18 separator directly on gbWindow_5. showSupplementInHand does font-metric elision on anom_5 by hand.

I'll move all of that into a SalePage class that exposes saleVariantGrid, saleTimeGrid, countLine, separatorLine, supplementLine and headingArea. It will also have a grid(taskType) helper, which keeps the task-type choice in one place. In this file the navigation then becomes showPage(m_sales) plus m_sales->grid(...)->setFocus(). pages() lists m_sales. applyMode's view-only loop names the two grids through the page.

While I'm here, captionControls clears the two import combo boxes on the parameters page. Those now sit inside ImportPanel objects, so I clear p->list on each panel instead of the loose QComboBox pointers. This needs the importpanel header.

Other files have to follow the same renaming. The title table in setSubGridTitles, BuildSaleTimeGrid and ValidateSalePage need updating. The summary wiring has to take its count, separator and heading area from the page. The supplement line becomes a label that elides only the name part, via setWholeText(head, name, tail). SalePage has to reproduce the old column widths and the editable columns with their limits exactly, or validation input changes. I still need to check whether grid() maps taskType 3 to the variant grid and everything else to the time grid, as the old ternary did.

Tests should pin down a few things. The back button from the summary page, when it doesn't return to the distribution summary, has to land on the sale page with the correct grid focused for each task type. Mode 4 makes both sale grids view-only. The sale grids still reject over-long input in the limited columns. A long supplement name is elided while the prefix and suffix stay whole.